The partition-backup and partition-restore commands only print a human-readable sentence. When the tool runs with --json, these two commands still write prose to standard output, so scripts that drive backups cannot get the disk, the saved file and the sector count without scraping text. Both commands should print a single JSON object with those facts when --json is given, and keep today's sentence otherwise. A wrong argument count should also be reported as a usage error, the same way as in other commands, and not as an agent failure.

Today partitionBackupCommand saves the image and writes one line to context.out. The line gives the disk ID, the sector count, the sector size, the file from partitionTableFile and describePartitionTable's summary. partitionRestoreCommand writes a similar line naming the source and target disks. Neither looks at context.json, so under --json the result on standard output is free text. The restore command is already moving to JSON through a printSummary helper, and the partition commands should match it. requireArguments throws runtime::AgentException through ZENTRAD_THROW. That makes a user mistake look like an agent problem, so I'm switching it to UsageError with the message "wrong number of arguments". Both commands will return kExitOk instead of a bare 0.

For the backup case I compute the file path once and use it for both outputs. The JSON object carries disk, file, sectors and sector_size, built with JsonText. The two counts are wrapped as std::uint64_t so value() picks one overload. The restore JSON carries disk, source and sectors. I leave describePartitionTable out of the JSON because it is prose. The structured fields already say what a script needs. CommandContext::print takes both forms, but it would force building the text and the JSON on every run. An early return on context.json keeps the existing text path as it is and mirrors printSummary, so I'm not using print here.

Tests should pin down several things. Without --json the text must stay exactly the same as today. With --json each command should print one parseable object per line with the listed keys, and sectors should equal image.sectors.size(). Too few or too many arguments should raise UsageError. I still need to check that UsageError is reachable from this file's existing includes and that the caller maps it to the right exit code.